The bridge should keep its own pace. Today every bridge cycle starts from a timer message on the main window's thread, and a quiet cycle (links up, nothing refused) leaves its result waiting for the next tick on that thread. So the cycle rate depends on how promptly the window handles messages: whenever the window's thread is slow or busy, cycles are delayed or missed, even though nothing in them needs the window. Quiet cycles should keep running at the set period without the window, while failures, refusals and lifecycle changes still reach it at once.

Right now the lifecycle's tick() calls note_cycle_start(app) and then starts a Job::Cycle. run_job sees only the bridge::Bridge record. tell_at_once() holds a quiet result back until the next timer message, where take_job_result() hands it to job_done(). On Windows the tick is a window timer created with SetCoalescableTimer, falling back to SetTimer. So every cycle, quiet or not, goes through the window's message queue twice. That round trip is the cause: the bridge's cadence is tied to the UI thread for no reason of its own.

The code already allows a shortcut. The lifecycle's answer to "a quiet result, then a tick" is always the same: back to Bridging, then another cycle. So the job thread can run that next cycle itself at the tick and replace the quiet result, and the phase can honestly stay Cycling meanwhile. I'd rather do this than just post WM_TIMER from a worker thread, because posting would keep the window in the loop. For this to work, the cycle-start bookkeeping has to happen wherever the cycle actually runs. That means moving note_cycle_start out of tick() and into run_job, which must then take App& instead of the bridge. Its comment has to say that it now also touches the tick figures. I still need to check that the window's thread never reads those figures while a job is in flight.

Every caller of run_job has to follow: the shell's fallback path, the hand-over runner, the fake shells in the tests and the one test that calls it directly. Start_timer and start_job need new wording. Edge cases: stop_timer must pass on a quiet result that no one has been told of, or that result is lost. Without a job thread, the old window timer has to stay in use. The period must not go below the least period Windows allows for a window timer. Tests should check that each cycle, including a repeated one, records its start, and that stopping the ticks passes on a pending quiet result exactly once.